The power-metering modules never receive their calibration. Gains and offsets set through calibration, or read from valid constants in the module's EEPROM at configuration, stay in the driver and never reach the converter. The per-phase corrections that follow the transformer ratios in the analog outputs are ignored as well. For slot-0 modules with counters, the counter presets should come from the configured preset block. None of the FPGA pulse and counter register traffic can be checked without hardware. The converter should get these values, and the slot-0 register writes need tests, along with the other conversion and base-board paths.

FpgaRead and FpgaWrite call spi_data_RD_nWR directly, so no test can see which pulse or counter registers a configure, an output pass or a stop writes. I want a replaceable transfer function, io_fpga_xfer, that defaults to spi_data_RD_nWR. A test can then record {register, value, length} for writes and ignore reads. Hiding this behind a build switch is the other option, but a plain function pointer is simpler and leaves the production path unchanged.

For slot-0 modules with counters, io_q_put takes its presets from CfgWord(s, CFGW_PRESET) and caches them at fpga_last index 8 + k. The presets belong in the preset block, configuration word 45 in the test, one word per counter. I will read them through a block word and give the cache slot its own name, FL_PRESET, so it cannot collide with the pulse and match slots. FpgaOnChange already skips a register whose value is unchanged, and the presets follow the same rule. Writing the same value again changes nothing in the FPGA.

On the power-metering rows, io_get_cal_const marks calibration valid but writes nothing to the converter. I will add a helper for rows 16 and 17. It uses device 0x52 for ROW_PWR2 and 0x50 otherwise, and for each of the 15 channels writes gain i to register 0xA4 + i and offset i to 0xB3 + i, big-endian. It runs both after valid EEPROM constants are loaded and after IoCal. I will not confirm these writes, because the next configure or calibration rewrites them anyway. The phase corrections are the three floats after the six ratios, so they only count when the output count reaches 18. They are rounded to signed 16 bits and written to 0xC2 to 0xC4, only when one of them changes. Configure has to clear a phase_written flag so a fresh configuration sends them again.

Rounding needs care. The test values are 12.4, which gives 0x000C, -3.6, which gives 0xFFFC, and -300.5, which gives 0xFED3 (-301). So halves round away from zero. Negative values need sign-correct bytes, and zero still sends 0,0. Writing 12 words must touch none of these registers, and repeating 18 unchanged words must write nothing.

The slot-0 test should cover several stages. Configuration should write the two counters' enables, matches and modes after the 32 initial writes. The first output pass should write the pulse-width timing, the pulse-train ramp steps and pre-counts, the preloads, the matches and the presets. With P = 10^7 / F, the values are 4999 and 9999 at 1000 Hz, and 2499 and 4999 after the change to 2000 Hz. Repeated passes with nothing changed should write nothing, and a single change should write only the affected registers. Stop code 13 should clear the counters, stop the outputs and write every cached value once more, 7 + 17 writes in total. The next pass after that should be silent.

I also want to cover a few existing paths. Bipolar type 8 conversion needs checks for clamping and for truncation below one step. The SoC ADC on row 23 should give 0 until its conversion-end bit is set, then 21983. Row 25 selects its four inputs through GPIO bank 4 pins 9 to 11. On row 22, the status block at word 9 answers commands 19 and 21 into words 3 and 5 and leaves the other words untouched. These checks should stay valid as the power-metering and FPGA code changes.